When a pick question opens its window, building the button texts costs more than it should. The slash-separated choice list is counted again and scanned again from its start for every single button, so the work grows with the square of the number of choices. The buttons, the "select for me" extra, the cap on how many buttons fit, and the answer that comes back should all stay exactly as they are. Only the repeated re-reading of the same list should go.

Right now `PickQuestion::Ask` gets `n` from `Offered`, which calls `CountChoices`. Then, for each button from 1 to `n`, it calls `Offer`. `Offer` calls `CountChoices` again and then `ChoiceAt`, which probably walks the list from the start to reach the k-th segment. `Auto` also counts inside `Offered` and then again inside `Offer`. So one question re-reads `Choices` many times for no reason.

I will count once in each caller and pass `own` into `Offered` and `Offer`, so neither counts again. In `Ask` I will fill the `texts` array in a single walk. I keep a running `start`, cut each segment at the next '/' (or at the end of the string when there is none), and move past the slash. Any slot at or after `own` gets `SelectForMe`. I keep `Offer` and `ChoiceAt` for the picked result, because a single lookup after the user chooses is cheap and already correct. Inlining the walk into `Offer` would not help, since the cost comes from the loop calling it once per button.

The edge cases need care. The last segment has no trailing slash, so I clamp the `find` result with `min(..., size)` to match the slicing `ChoiceAt` does now. Empty segments such as "a//b" have to come out as empty texts. When `Room` caps `n` below `own`, the walk must stop at `n`. Since `start = end + 1` can run past the size after the last segment, no `substr` call may happen after that point. The `own` check stops it when `n` is more than `own`. A test should check that the texts from `Ask` match what per-index `Offer` gives for lists with and without `SelectForMe`, for lists at and above `Room`, and for lists with empty segments. It should also check that `Auto` still rolls over the same range.